The tight jog on the course, where the route steps back over to the start-straight line, is a square double bend with very small radii packed close together. It reads as a near-hairpin chicane rather than a quick jog. It should become a gentler, drivable jog that still counts as a tight bend and still gets a gravel trap on the outside.

Today the two jog corners in kCorners sit at x 190000, one above the other, 12288 apart, each with radius 5000. The route therefore turns a full right angle, runs straight north, and turns another right angle back. Two rounded 90° bends of that radius eat most of that short leg. The result is an abrupt S that a car at pace, or the ground-reading driver in the course test, probably can't hold. Enlarging the radii alone won't fit on that leg. So I'm moving the points to 196000 and 183712, which makes the connecting leg a 45° diagonal. Each bend is then half as sharp and the leg is longer, so radius 6000 fits. The inbound and outbound lines at z 176128 and 163840 stay where they were.

The gravel rule keys off kTightRadius. At 7000, any radius up to 6999 would qualify, so I'm lowering it to 6500: the jog at 6000 stays below it, and the threshold sits closer to the actual tight corners. I still need to check that the way gravel is placed copes with 45° bends, and that no other bend now crosses the threshold. The test should be the lap finished by the ground-only driver, with the offRoad count and the lowest-wheel check along the jog. Saving frames around the lap would let me look at the jog directly.